The HTML depth guard treats every `<title>` and `<style>` as raw text, even inside svg or math. There they hold markup, and the parser builds elements from it. A page that opens `<svg><title>` and then nests tens of thousands of `<div>`s gets past the open-element bound uncut, and parsing it takes many seconds. The guard should count depth there the way the parser does. It should still treat those names as raw text at HTML integration points such as foreignObject, desc or svg title, and mi or mtext in math.

Right now `scan_tags` looks only at a start tag's name flags. If the tag is not self-closing and its name has `kRawText`, it jumps to the matching end tag and passes over everything in between. So `<svg><title><div>…` looks like one opaque run to `guard_scan`, and none of those divs add depth. The tree builder sees it differently: inside foreign content a title or style is an ordinary element, so its children nest. The guard is meant to bound the parser's work, but here it lets unbounded nesting through.

`scan_tags` does not know which elements are open; `guard_scan` does, because it keeps the open stack. My plan is to let `guard_scan`'s `on_tag` mark the tag as foreign before the walk decides whether to skip raw text, which means `on_tag` gets a mutable `Tag`. A tag counts as foreign when some foreign element is open and the innermost open element is not one whose content is HTML. That keeps integration points right: after foreignObject in svg, or mi in math, a `<style>` or `<title>` opens raw text again. The check has to run before the self-closing and depth-bound returns, and the field has to be reset on every tag. The header comment describing what holds no tags needs the same exception.

The tests should fix the cut positions. In svg title and svg style, nested divs count toward depth, and a `</style>` inside svg style is an ordinary end tag. Inside foreignObject's style and math mi's title, the divs and b tags are raw text, so nothing is cut. The deep-page test should repeat with an `<svg><title>` prefix and expect two fewer divs than `kMaxHtmlOpenElements`, since svg and title take two of the slots. No `<p>` should survive in either run.